The regression test that replays the explorer's found event orders only checks that each order no longer breaks the one invariant it was found breaking. If a replay now breaks some other invariant, the test still passes. Each saved order should run fully clean, with no invariant broken, so that new faults surface.

Right now, in the RunClean test of FoundOrders, each replay of a stored order is run three times, and the only check is EXPECT_NE between outcome.finding.invariant and order.invariant. A replay that trips a different invariant therefore counts as a pass. These orders are exactly the ones known to stress the link's course, so a fault they expose should be reported whichever invariant it hits. I will assert EXPECT_FALSE on outcome.finding itself. That relies on the finding converting to a boolean that is false when nothing broke, which I should confirm in the explorer's header.

The failure message should lead with the invariant actually broken. It should still carry the one the order was originally found breaking and its fault text, then the detail and the replay string, so a failure stays easy to trace. The header comment should say the same: each order must run clean and break no invariant at all.

The stricter check can probably catch timing-driven false alarms. That is likely why the trial deadlines in the other file are being reworked and the "wait" choices widened at the same time. The test should pin down that every stored order replays with no finding in all three runs.